The schematic's controls do nothing at the moment. Pressing "+" or "-" does not add or remove a regenerator. Clicking a bold value (a regenerator's resistance, power, or length and diameter, or the supply voltage U_RP) does not let the user edit it. Users need all of these to work, and each edit should update the whole calculation straight away. A newly added regenerator should start with the same inputs as the last existing one, so the user does not have to re-enter them.

Right now the four TForm1 handlers, ButADDClick, ButDelClick, LabRClick and LabRP_UClick, are empty stubs, so the schematic is display-only. The helpers for changing the table and U_RP probably sit in the schematic editing and groups modules, so the handlers only need to call them and then call Calculate() so every derived value stays consistent after any edit.

For "+", I copy the last regenerator's inputs into the next slot before adding it, using CopyRegeneratorInputs from Regs[NumRegs] to Regs[NumRegs + 1]. This assumes the Regs array is 1-based, which I still need to confirm. The copy is guarded by NumRegs > 0, because with no regenerators there is nothing to copy. It is also guarded by NumRegs < MaxRegs, so it never writes past the array. At the limit, AddRegenerator is presumably responsible for refusing the add. "-" simply calls DeleteRegenerator. Both handlers recalculate afterwards.

LabRClick is one shared click handler for all the regenerators' bold labels. It resolves the Sender to a target with FindEditTarget and then dispatches on the field: resistance, power, or length/diameter. If no regenerator in use owns the control, the result is None, and the handler returns without recalculating. I am not catching arithmetic errors here, such as a zero diameter. I let them propagate to the controls' event guard, which shows the error box, and the comment notes this. LabRP_UClick edits the supply voltage. Tests should check that an added regenerator gets copied inputs, that nothing is copied at zero or at MaxRegs, that a click on an unowned control does not trigger Calculate, and that each field click reaches the matching editor.